The journal viewer's from/to date fields always force a day.month.year input mask. That is fine on a locale such as Russian. On a locale that writes dates in another shape, such as US month/day/year, the mask scrambles every date the field shows and makes typing a date unusable. The mask should only apply where the locale's dates already fit it, and elsewhere the fields should keep their normal behaviour.

Right now the JournalViewer constructor walks fromDateTimeEdit and toDateTimeEdit, finds the KDateComboBox inside each, and puts the "99.99.9999" mask on its line edit with no condition. The mask assumes two digits, a dot, two digits, a dot and four digits. A locale that writes something like "3/14/2025" gets its text forced into that shape, which garbles it. I could try to build a mask from the locale's date format string, but those formats vary too much: month names, two-digit years, other separators. It is simpler to check what the field actually displays. I turn every digit in the line edit's text into '9' and compare the result with the mask, then apply the mask only on a match. I'll pull the mask string out into a shared constant so the check and the setter can't drift apart, and add a short comment explaining why the mask is skipped.

One edge case is a locale whose format uses a two-digit year, like German. The field probably still writes four-digit years, so the shown text fits and the mask should apply. I expect that, but I haven't confirmed it. The test should be data-driven over ru_RU (masked), en_US (not masked) and de_DE (masked). It sets QLocale::setDefault and restores the old default with a scope guard, then checks inputMask on the date line edits.